When a DUZ write under an exporter succeeds but the export still fails, the scene keeps the media names the write changed. The failure can be a stop after the write, a failed close, or a failed rename. The caller should get the scene back as it was. The names should stay changed only once the written file has actually taken its place.

At the end of WriteScene, a failed write calls RestoreMediaNames. A successful one clears mKeptMediaNames at once, so the originals are gone. That is fine for a plain write. Under an exporter, though, the export can still fail after the write returns true: PlaceFiles may fail, or memory can run out and throw bad_alloc. By then nothing remains to restore, and the scene points at media names for a file that never landed. The exporter already defers side files through DeferSideFiles. I'll add a SideFilesDeferred getter so the writer can tell which case it is in. When deferred, a whole write keeps mKeptMediaNames.

The exporter then decides the outcome. TakeBackWrite restores the names, and KeepWrite clears them. I'll declare both as virtual noexcept no-ops on the base writer, because the exporter calls them on every path, including its bad_alloc handler. The DUZ6 writer overrides them for its videos and node values.

A failed write must still restore immediately, whatever the deferral. Tests should cover three cases. A successful deferred export followed by a failed placement restores the original names. A successful placement keeps the new names. A non-deferred write still clears the kept names immediately.